PNQ files are about to be read on several threads, but the result must stay identical to a read on one thread. The only thing that can differ is local times. A local time that falls in the skipped or repeated hour of a clock change, or before 1970, is resolved by the C library from its guess of the offset. That guess is left by whatever conversion ran last anywhere in the process. The time conversions need to report when a result depended on that guess, and they need a way to put the guess where a given moment would leave it, so that affected parts can be read again in order.

Today `coLocalTimes::Make` converts a time with plain arithmetic when it falls inside the remembered stretch of one offset. Otherwise it calls `MakeLocalTime` and rebuilds the stretch with `StretchAround`. Nothing records whether mktime had to choose. Near a clock change, mktime with an unknown daylight flag resolves an ambiguous or missing local time by its internal guess, which is shared across the process. A part read on another thread can therefore convert such a time differently than a single sequential read would. I want `Make` to keep two flags: a sticky one meaning "some conversion was by guess", and one for the last conversion. The parser needs the last one to know which guess a part leaves for the next part.

Only the slow path can be affected. When the arithmetic path succeeds, the stretch has one offset and the answer is unique, so there the last flag is simply cleared. On the slow path, an invalid stretch means either a negative time or a clock change nearby. For the second case I check directly whether the local time names exactly one moment. I sample the offsets a day before the result, at it, and a day after, and drop duplicates. For each remaining offset I test whether subtracting it from the local seconds gives a moment that actually carries that offset. One hit means the time is unambiguous, while zero or two hits mean mktime guessed. Results below one day are treated as guessed outright, which covers both -1 and the case where stepping back a day would go negative. That is a conservative choice and only costs a re-read.

To set the guess, I take `localtime_r` of the moment, with negatives clamped to 0, and feed the fields back into `std::mktime`. Because the daylight flag is given, mktime finds that same moment regardless of the old guess, and it leaves its guess at that moment's offset.

Tests should check that times in the skipped hour and the repeated hour are flagged, that ordinary times next to a change are not, and that after the guess is set, an ambiguous conversion matches the sequential result.